Connection list files are often edited by hand or written by other tools, so keys show up as "Address", "PASSWORD" or "TYPE" instead of the usual spelling. A key in another letter case should be read the same way. A key given twice, or a key that is not known (a misspelled "adress", say), should not be dropped without a word. The load should count as incomplete and name each key with where it sits. The next save should keep the original file as ".bak". No server should be written back without the address and password the file gave it.

Judging by what this test expects, the loader probably matches keys only in their exact spelling today. A file written as "SERVERS", "Address" or "PASSWORD" would then lose servers or fields. A later save would write those servers back without their address or password, and that loses data rather than just failing to read it. Duplicate and unknown keys are probably passed over in silence, so a typo like "adress" simply leaves the address empty and nobody is told. The loader already tracks LoadProblems and LoadIncomplete, and a save after an incomplete load keeps a ".bak". Those are the channels to report through.

Matching keys by case alone is not enough. If I lowercase every key before the lookup, "address" and "Address" fold into one entry and the duplicate disappears. So each level (top, server, database, and the legacy server form with "Server" and "PORT") has to look at every key it was given. It checks each key without regard to case against the keys it knows. A second key that matches one already seen is reported as given twice. A key that matches nothing is reported as not known. A parsed JSON object probably merges repeated keys on its own, so the duplicate check likely needs to see the keys as they stand in the text. I still need to check how the current parsing handles a repeated key.

The messages carry the position, such as "server 1:" or "server 2, database 2:", so a reader can find the spot in a long file. In some cases they name the other spelling, as in "(also as "Address")". The test pins the exact strings for each case, including the top-level "servers"/"Servers" case and the plain repeated "address" case, where no "(also as ...)" is added. I will make the wording match those strings exactly and not invent a rule of my own. Database positions count every entry, so an empty database object still takes up position 1.

Reading values in other cases must not change what a value means. "TYPE":2 still becomes stRemote. "osauthent", "DriverId", "MetaSchemaList" and the enciphered "PASSWORD" all arrive. The saved file is written in the canonical spelling, so reading it back gives no problems. Every server keeps a non-empty Address, and every named database keeps its password. The password is stored enciphered, and the test only compares the value after it is read back.

Outside the loader, the object browser already reports a list it cannot read at all. It now also has to report a list it could read only in part. It should still show what was read, and its dialog should name the file, the ".bak" it will become, and each problem line. ConnectionParams.LoadIncomplete should be true in that case.

The test goes through each case: keys in other cases, a legacy server in other cases, the list given twice in the same and in another case, an address given twice in both ways, a database key given twice, unknown keys at every level, and an unknown key in a legacy server. For each case it checks LoadProblems exactly and checks that LoadIncomplete agrees with it. After a save, the ".bak" must be missing when the file was read whole, and must hold the original bytes when it was not. A reload must be clean, with addresses and passwords intact. A final check reads the mixed-case file and confirms that every field arrives.